Several source files no longer match the project's formatter style. Trailing comments in this header's enum and struct are misaligned, and other files have over-long lines and one-line switch cases. Reformat everything so a format check reports no differences, with no change in behaviour.

In this header the trailing comment on `kMenuTitle` sits two spaces after its enumerator, while the next line, `kConversionDate`, has a longer name with its comment also two spaces after. The formatter wants consecutive trailing comments to start in one column. The same problem shows in `KeyRow`, where the comments after `offset` and `width` do not line up with the one after `bit`. The fix is to pad those comments with whitespace to the column the neighbouring lines already use. Enumerator values, field types, defaults and comment text all stay the same.

Whitespace is the only thing that changes, so the layout of `KeyRow` and the order of `Source` stay the same. Tables and decoders built on them need no edits. Other files get the same treatment: over-long lines are wrapped, and one-line `case` labels are split onto separate lines. No behavioural test is needed; a clean format check and an unchanged build are enough.